The modem simulator's command-line program can only play a modem that speaks plain TS 27.005 and 27.007. Real modems do not: some keep echo on after ATE0, some send a bare ">" prompt, some put an empty line after +CMGS, and some restart mid-session. We want to choose these behaviours when we start the program, as several named dialects at once, either in repeated --dialect options or as a comma list. We also want to restart the modem on demand from its stdin and to set how long it stays silent during a restart. Bad values must be refused with the usual usage message.

The program tests start the simulator as a child process with options. They talk to it over a pty through PtyClient, read its stderr lines, and feed it commands on stdin with p.input. Refusals can already be set by option and by command, and ProgramBadOptions already checks that bad values print usage and exit two. The Behaviour struct now has a dialects vector and restartSilenceMs, and dialectNamed maps names such as "sticky-echo". So the program needs a --dialect option that appends to that vector, a --restart-silence option that takes milliseconds, and a "restart" command under --commands that calls the simulator's restart.

I let the options accumulate, so repeated --dialect options and comma lists both add to the vector. I do not make the last one win, because users will want several dialects at once and the enum comment says any number of them apply together. Parsing has to reject three things: an unknown name anywhere in the list (so "sticky-echo,loud" fails as a whole), an empty string, and a non-numeric silence value. All three go through the same usage-and-exit-two path. I should still check how a list with an empty middle item such as "a,,b" is handled. The restart command takes no argument, and "restart now" must report "restart takes nothing". On stderr the command should print "modemsim: restarting" and, when the silence ends, "modemsim: restarted".

The new test combines sticky-echo, bare-prompt and blank-line-after-cmgs. ATE0 still answers with its echo and OK. AT+CMGS=20 gets a bare ">". The PDU is echoed back and answered with +CMGS, an empty line, then OK. The program's stdout line still reports the hello message. Next it restarts with a 100 ms silence and checks the stderr messages. It expects start-up lines on the pty, RDY through SMS Ready, and then the argument refusal. The bad-option cases cover the unknown name, the empty dialect and the word given for the silence.